Several LaTeX constructs come out of the MathML converter looking unlike TeX in Chromium. \overline and \underline are drawn as a stretched glyph, which ends up as a thin hairline sitting at the glyph's height instead of a proper rule. \vec's small arrow is shoved off its base. Accents on bold letters sit too low. Labelled arrows such as \xrightarrow lack a relation's spacing. A column of \vdots in a matrix is crowded against its neighbours. All of these should match TeX's layout, and scripts should keep their tighter spacing.

In Parser::command, accents are handled in a single branch. When acc->rule is set, as it is for \overline and \underline, the code emits a plain mover or munder whose mark is an mo carrying the wide stretchy attributes. Chromium lays that mark out as a stretched glyph, so the line is as thin as the glyph's stroke and it sits wherever the glyph puts its ink. TeX's rule has a gap and a thickness set by the font. I can't express that with MathML attributes in any reliable way, so I'm handing it to the theme. A rule accent becomes an mrow with the class mathml-overline or mathml-underline, and CSS draws a border. The theme stylesheet has to gain those two classes, and that still needs doing. Since a rule no longer goes through mover or munder at all, the rule checks inside those branches can be removed, and the under and over branches always carry accent or accentunder.

\vec had stretchy false and mathsize 0.7em and nothing else. The small arrow has no spacing form, so its ink hangs to one side of its origin, and it gets operator spacing on top of that. I'll zero lspace and rspace on it and translate it by 0.22em, roughly half its ink. That number should be checked against the font. The other non-stretchy marks stay as they are.

Bold alphabets come from separate font files. Chromium positions the accent against the box of those glyphs, and the box sits lower than the ink, so a hat on a bold x lands inside the letter. I'll add bold_letter, which matches a base consisting of exactly one mi holding exactly one character. That character has to fall in the Mathematical Alphanumeric ranges for bold, bold italic, bold Greek, or bold italic Greek. The whole text must be one valid character; otherwise it's rejected, so multi-letter identifiers and mrows don't qualify. Only non-stretchy accents get the class mathml-bold-base, because wide accents stretch over the whole base and are placed differently. The theme needs a rule that lifts those accents.

\vdots in TeX is a box 1.5em tall with its dots at the bottom. Our symbol atom is only as tall as the glyph. I'll wrap it in an mpadded with height 1.5em, depth 0, and voffset 0.107em. The voffset accounts for the font's dots starting 0.107em below the baseline. This applies only to the name vdots, not to \dots or \ddots.

For labelled arrows, the atom is already kRel, but Chromium adds no operator spacing around an mover with labels. Outside scripts, meaning script_depth_ is 0, I'll put a 0.2778em mspace on each side inside an mrow. Inside scripts TeX adds no relation spacing, so those stay bare. This happens alongside the function-spacing rework in parse_list, which now uses lookup to spot opening delimiters and \bigl-style commands.

The tests should pin down several outputs. First, the exact mrow-with-class output for \overline{xyz}. Second, \vdots wrapped in its mpadded. Third, a\xrightarrow{f}b with the thick spaces, alongside x^{\xrightarrow{f}} without them. Fourth, \vec with its new attributes. Fifth, a bold-letter accent carrying the class, while a plain letter and a wide accent over a bold letter don't get it.